The sources, including this PTZ targeting test, do not match the project's clang-format style. Include blocks are grouped and ordered by hand, some long calls are wrapped differently from what the formatter produces, and the nested-array initializer columns are not aligned. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes a format check fail. This test should look exactly as the formatter leaves it, with no change to what it tests.

This test file lists the C++ standard headers first, then a blank line, then `<gtest/gtest.h>` in its own group. The formatter's include rules probably put angle-bracket `.h` headers such as gtest in a leading group, with the standard headers in a second group under it. Headers like `<Eigen/Core>` sort first in the same block as the standard ones, because uppercase sorts before lowercase. I won't reorder by hand to some other scheme. The point is that running the formatter becomes a no-op. So gtest goes first, then a blank line, then `<algorithm>`, `<cmath>`, `<regex>` and `<string>`, and the project includes stay where they are.

Two other spots in `ARegionStaysInsideTheImageAtTheChosenZoom` need the same treatment. The `regions` initializer has rows of two point pairs, and the formatter aligns them as columns. In practice that adds one space after the first pair in the first row, so its second column lines up with the `{{1200, 100}, {700, 400}},  ` padding already in the last row. The `project3dToCamera` call that builds `seen` currently breaks inside the argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line within the column limit.

All of this is whitespace and include order. The regions, the tolerance checks against 1920 by 1080 with `kRegionEdgeTolerance`, and the zoom logic stay exactly as they are. The same reformatting probably has to be applied across the other headers, sources, tests and benchmarks so the whole tree is clean under one pass. Moving gtest ahead of the standard headers cannot change meaning, since neither depends on the other's macros. The check is that everything still builds, the targeting tests pass unchanged, and a second formatter run produces no changes.